The public helpers around the main window mix naming styles. Some use PascalCase, like MakeAppInfo, OpenCommandLine and FillKeyList, while others are already lowerCamelCase. This makes callers inconsistent and harder to read. Callers should be able to use the helpers under a single lowerCamelCase convention, with behaviour unchanged.

Today the screenshot tool builds its window by calling lumidex::MakeAppInfo with the executable path and two arguments. It then runs Form_Load, shows the window and calls window.OpenCommandLine before grabbing. The program entry point and the window tests do the same. Those helpers, including BuildVersionRecord, FillKeyList, ScrollToMusicStart and the DocumentCommands methods, are declared in PascalCase. Qt-style names like setFont and show, and the member fields, follow other styles. I want one convention for functions, so I'm renaming them to lowerCamelCase.

This is a pure rename. The declarations, the definitions and every caller have to move together, or the build breaks. Form_Load and Form_QueryUnload keep their names, and so do the data fields like ExePath and LastCoord. I'm leaving those alone because this pass is about helper functions only. The usage comment at the top of the window header should follow the new names. Nothing about behaviour changes, so the existing AppInfo and window tests just need to compile and still pass against the renamed calls.